When a number option such as `--quantity` or `--sequence` is given only blanks, the command should treat it as no number, the same as an empty value, and leave the field empty. It should not store or pass on a whitespace string.

Today `Number` attaches its validator with `check`. A check can only accept or refuse a value; any change it makes to the text is thrown away. For blank input the lambda sees `db::Trim(text).empty()` and returns an empty string, which means the value is accepted. The original blanks then reach the field unchanged. The field treats an empty text as no number, not blanks, so `' '` does not behave like `''`, and it probably fails or stores something odd further on.

I'll switch to `option->transform` so that changes to `text` are kept, and clear `text` in the blank branch. I prefer this to teaching the field to trim, because the CLI layer is where the value is normalised. With a transform, the non-blank path must still pass the text through unchanged, so the remaining code needs a look to confirm it never alters `text`. The test should run `links add` with `--quantity ' '` and `--sequence ' '` and expect exit code 0.